Binding code for knobs and buttons enables or disables widgets directly. When a widget carries a lock that shows it disabled while its parameter is missing, these direct calls bypass the lock. Its wanted state and the enabled state on screen then disagree, and a widget can come back enabled even though its parameter is still missing. All enable/disable calls should respect the lock.

In this file, bindKnob calls knob.setEnabled(false) when the node is invalid, and bindButton calls button.setEnabled(node.isValid()). The same pattern is in the EQ panel, monitor panel, monitoring component and speaker setup. The lock is a component listener that records a wanted state and applies "missing ? false : wanted". A direct setEnabled never updates that wanted value, so the next setMissing call restores an outdated state. I could make each call site look up its lock, but most of them do not own one. A static helper on the lock is simpler: it keeps a registry from component to lock, filled in the constructor and erased in the destructor. If the widget has a lock, the helper forwards to setWanted. Otherwise it calls setEnabled as before. All binding sites switch to it.

The edge cases are widgets without a lock, which must behave exactly as before, and a lock being destroyed while its widget lives on, which the erase in the destructor covers. A test should pin down these cases. After setting wanted to false and then toggling missing on and off, the widget must stay disabled. After wanted is true, clearing missing must re-enable the widget. An unlocked component must simply take the value it is given.